When a card with joined Arabic text is printed or saved to PDF, copying or searching that text in the PDF gives Arabic presentation-form code points instead of the letters that were typed. A lam-alef ligature also comes back as one ligature character. The PDF text should map back to the ordinary letters so that copy and search work.

Printing_View::paintPdf takes the PDF bytes Qt produces and patches them in place before writing them out. PdfFontNames::tagSubsets already works this way. If a patch step fails, it only logs through Show_NSLog_Message and the bytes are kept, because a file that differs from what is expected is kept as it is. The cause of the problem is that Qt's ToUnicode CMaps record the shaped glyphs, such as FEE3 or FEFB, rather than the base letters. Reshaping before drawing would not help, because the joined forms are exactly what has to appear on the card. So I will add one more byte pass of the same kind, PdfToUnicode::spellOutPresentationForms, and call it after tagSubsets. It goes through the same log-and-continue path, and SKTRenderingView gets the same call for its card PDFs.

The pass has to rewrite bfrange arrays. A stepped range must be written out as an explicit array, because the stepped form no longer gives the right result once the forms are spelled out. Lam-alef becomes two code points. Longer maps change the stream /Length and shift every later object, so the xref offsets and startxref must be fixed as well. The tests should check the mappings. They should also check that input without presentation forms stays byte for byte the same, and that malformed hex, a missing target, or a /Length that does not match leave the file untouched and make the call return false.